Count phrases like "1 fila", "3 filas" or "2 de 5 horas" are built by hand in several places, and there are private copies of the same singular/plural helper. All user-facing counts should be worded by one shared rule, so that the wording stays consistent and any fix lands everywhere at once.

Right now horasDeFicha writes its own ternaries. When horasPedidas is set, it joins the placed count, " de ", the requested number and " hora" or " horas". Otherwise it returns "1 hora" or the number of clases plus " horas". The row-count helpers elsewhere repeat the same n == 1 pattern. Two unnamed namespaces each hold an identical plural(n, uno, varios). I'm moving that one function into the shared messages module and including it here. I'm choosing that over keeping the local copies because a second and third private helper would keep the wording from staying in step.

The output should not change. plural prints the number, a space, and the singular only when n is exactly 1, which matches every hand-written version, including the zero case ("0 horas"). A test should fix these strings: "1 hora", "2 horas", "0 horas", and "3 de 1 hora" / "3 de 4 horas" when hours are requested.